When the satellite form opens on an empty slot (epoch 0.0), the epoch date row comes up blank while the day-of-year row shows zeros. Confirming that blank row with Enter gives "error in date string, try again". Both epoch rows should show zeros for such a slot, and confirming row 6 unchanged should be accepted and keep showing those same zeros.

Right now date_text returns an empty string for any epoch outside FirstShownEpoch to EndShownEpoch, and day_of_year_text returns "0000 000.00000000" for the same epochs. An empty slot's 0.0 therefore leaves row 6 blank. Enter on that blank text probably fails to parse, which is where the date-string error comes from. The fix is to have date_text return "00JAN0000 000000", a string that reads back as 0 January of year 0. I also need to check the parse path to confirm it accepts that string.

Once confirmed, the epoch is probably 1721058.5, which is FirstShownEpoch itself. The current check includes that bound, so the value would go through julian_to_text and might not show as the same zeros. I'll make the lower bound exclusive and put the test in one helper, shown_as_date, so both rows agree. The upper bound stays exclusive. The test opens slot 3 after queuing Del and checks both rows for zeros. Then it moves to row 6, presses Right 16 times and Enter, and checks the same zeros and that the error text is absent from row 23.